The program needs to show, row by row, what the check of each signature and of the sender's seal found when a registered file has been altered, including forged ones. Today the statuses, the invitation test, the choice of the signer's banner and the certificate check live privately in one source file, so the seal's check and the views cannot apply the same rules. A consent whose bytes were changed should also fail only its own signature with status 8, not stop the whole verification.

The verifying source file currently keeps `VerificationStatus`, `ownerNamesSigner`, `isInvitation` and `checkSignature` in an anonymous namespace. `fillRecord` picks the banner inline: "SignedBy" when the signature has it as a composite, otherwise "Signatory". `checkSignature` builds an `RSAPub_Encryption` from "Certificate" and returns `statusNoCertificate` with "The owner ID (CN field) or its certificate is empty" when the certificate is missing or its owner UID is empty. None of this is reachable from the seal's check or from the tests that drive the real rows. So the sender's seal would need its own copy of the same rules, and a copy can drift.

I want to move these into the signer header next to `checkSignatureValue`, under `kvservice`. The enum keeps its exact numbers, since records, rows and tests compare against them; 8 is the failure status the new consent test expects. Invitations stay defined as a type of 1, a missing `DateSigned` or a null one. A malformed invitation, one carrying what only a signature holds, gets its own query that returns the fault text or an empty string. The digest order of a signature's own items and of a seal's own items is exposed as initializer lists, which needs `<initializer_list>`, so the seal and the signature feed the digest the same way. The certificate check is split into a signature variant and a seal variant. Both return `statusVerified` or the failure's status, write the message, and hand back the recovered value block. `fillRecord` then calls `signerBannerOf` instead of choosing the banner itself.

Separately, consent decryption goes through a wrapper that turns any `std::exception` into a plain failure, so corrupted bytes fail only that signature. Tests should flip consent bytes at many positions and expect status 8 with either the decrypt or the hash message. They should also load tampered demo-world files and check what each row reports.